Every drawing sweep currently pays for a stall check at every value: each step goes through a helper that compares the new counter with the old and throws if rounding left it unchanged. For the ordinary sweep, whose step is far larger than the spacing of doubles anywhere between its ends, that check can never fire. Yet it still slows the tightest loop in the drawer. Such sweeps should run as fast as a bare addition. Sweeps that really can stall must still be stopped with the same located "FILE:LINE: error" message.

Today checkSweep validates a sweep once, and then Sweep calls nextSweepValue for every value. nextSweepValue does the addition, compares the result with the old value and throws on a stall. The per-value compare is only useful when the step is small next to the counter's magnitude. I want one cheap test up front that says whether a stall is possible at all. Sweep can then choose between the checked step and a plain `value + step` once, outside the loop, instead of branching on every value.

The test is sweepMayStall. The spacing of doubles at magnitude m is at most m·2^-52. The counter stays between start and end, so its magnitude never exceeds the larger end's. Under round-to-nearest, an addition can leave the counter unchanged only when the step is at most half the spacing. Comparing |step| against max(|start|, |end|)·2^-52 therefore errs towards yes by a factor of two. That is the side to err on, because a false yes only costs the old speed, while a false no would let a sweep spin forever. I prefer this to computing the exact ulp with nextafter or frexp: one multiply is enough, and exactness buys nothing here.

Sweep should build its two loops from one lambda that takes the step function, so that the up and down loops are not written twice. The file's header comment should say that the per-value check now runs only when a stall is possible. Tests should pin down three things. A normal sweep near zero visits the same values as before. A far-from-zero sweep with a tiny step still throws RuntimeError naming its file and line. Steps of both signs, and cases near the threshold, take the checked path whenever a stall is possible.